The tax-class comparison gives the spouse's columns the employee's full inputs from the last calculation: pension details, other payments, private insurance, even the calculator's own class such as II. As a result the spouse's wage tax is not what a calculation of that person alone would give. Children and the "versicherungsfrei" choice are also not reflected in care insurance. Separately, when amounts are shown in a different display currency, the comparison, the wage-tax and income-tax tables and the plotted curve mix converted and unconverted figures. The table does not start 1000.00 below the wage in the shown currency, and its rows can overlap or leave gaps. Everything shown should agree with the result panel.

Today SteuerklassenVergleichen reads af and f from k.LStVar and then runs six passes. Each pass sets STKL, af and f, and PersonSetzen overwrites only the comparison's fields: age relief, church membership, pay period, wage, allowance and children. Everything else stays as the last calculation left it. That is right for the employee, but wrong for the spouse, who picks up the employee's VBEZ, SONSTB, JRE4, PKV/PKPV, KVZ, PVA and so on. There is a second leak: if the calculator ran in class II, the surcharge of the childless was switched off for that run, and the comparison inherits it.

I want each column to equal a single calculation of that person in that class. So I take a snapshot of the employee's inputs and build a second set for the spouse. That set keeps the couple's shared inputs (flowchart, church, age relief, region, factor) and resets the rest to a calculation with no further entries. The care surcharge then depends on the year. For years after kLetztesJahr the spouse gets the average additional rate and PVZ set. For other years KVZ is zero, and PVZ is set only where the year's table levies a PV2 employee share and JahresRegeln says the type exists. PersonSetzen must now start from that basis, so it has to run before STKL/af/f are set, not after. Otherwise it would wipe them.

Children end the childless surcharge, and PVA discounts need children, so PersonSetzen clears one or the other depending on p.Kinder. "Versicherungsfrei" means the special table. PVZ goes to zero, and if no private contribution exists I set PKV to 1 with PKPV zero. If the calculation already carries a private contribution, that contribution stays. To fix the class-II leak I add an overload that first recomputes the employee's records in class IV via SteuerBerechnen and then compares. It is cheaper than teaching every pass to undo class-specific state, and the window can call it each time it recomputes.

For the display currency, converting each final figure independently is not enough. The verdict on the cheapest combination must come from the sums of the shown amounts, so the comparison needs a display variant that converts the six amounts and re-judges when conversion is active. The same logic applies to the curve, which should take Netto or AGGesamt from the panel's display result. The income-tax display should also form its total and after-tax amount from the shown lines. The wage-tax table should start 1000.00 below the wage in the display currency, converted back, which means splitting the period-to-year step out of TabellenStartlohn.

The table has two edge cases. The table routines put a wage in the last half Euro of a bracket into the next bracket. So when the first row's lower bound lies above the start and RE4 is at least 100 cents, I step back one Euro and recompute. Rows after the first take their lower bound from the previous upper bound plus one, so there are no gaps or overlaps. For income-tax rows, the bounds in display currency need the lower-bound and upper-bound conversion, with the open last row kept at -1 when nothing is converted. The command-line JSON and text outputs and the calculator window must switch to these display forms as well.

Tests should pin down several things. A spouse column must match a standalone calculation of the spouse, even when the employee has pensions or private insurance. Class II in the calculator must not change the comparison. Children must remove the surcharge and versicherungsfrei must change the result. With conversion on, the verdict must follow the shown sums. Table rows must be contiguous, the first row must contain the start wage, and the start wage must lie 1000.00 below the wage in the display currency.